The Diagnostics page's "received" and "transmitted" system checks give false alarms and miss real stops. On a quiet sea, or with a Class B at anchor that reports rarely, a healthy device turns received or transmitted to failed once it has been heard for a while without such a report. Meanwhile, received stays passed forever once anything was counted, even after the receiver stops. Both checks should be judged by the age of their last report and be not known when none is recent. They should fail only while the device itself reports an error or, for the transmitter, a transmit time-out.

Today the judge sums the rx counts of channels A and B, and received passes as soon as that sum is non-zero. Transmitted passes while the last own transmission is within OwnReportMaxAgeSeconds and the device is still heard. Both fall to failed when absenceMeasured holds, meaning the device has been heard without a pause since countingSince for that long. This has two faults. First, a sea with no traffic, or an own interval of 180 s at anchor, is an absence but not a fault, so a sound device is shown as failed. Second, a counter never goes back down, so a receiver that stops at second 30 still shows passed for the rest of the run.

I want reception and transmission judged the same way. Each check passes while its last report is within a Class B's longest interval plus one missed report and the device is heard. Otherwise it is not known, unless a current status reply from the device lights the relevant slot. The error slot fails either check, and the Tx time-out slot fails only the transmitter. I prefer this to tuning the absence window. The device knows its own faults, and no window length can tell a quiet sea from a deaf receiver. The diagnostics need a lastRxSecond next to lastTxSecond, and countingSince with its bookkeeping in noteHeard can go. The judge's unit test also changes, to cover report ages and the reported faults.

In the window test, several rows of valuesAgeOnTheirOwnSources change meaning. When own reports stop while GNSS goes on, the transmitter now goes to not known at 369, where before it went to failed. In the silent-device rows, received drops from passed to not known at the point where the device stops being heard, because an old count no longer vouches for it. These are expectation updates, not new behaviour to invent.

For the new cases I need to control the status reply's digits. The runner currently lives inline in valuesAgeOnTheirOwnSources. I will lift it into a helper that takes a small struct of the run's fields: model, knobs, seconds, withheld, refresh second, and optional status slots. The helper also takes a per-second callback, so that other tests can check other things. When slots are given, the transcript's 8117 status reply is rebuilt with them through CWindowDeviceFeed::closed. The old inline runner had an early stop on failure through QVERIFY2 inside the loop. Once that runs inside a helper, the caller has to check QTest::currentTestFailed before comparing boxes, or a stale comparison gets reported.

A few edge cases. The limit is exclusive: a report 359 s old passes and one 360 s old does not. With the last target at 29, received therefore becomes not known at 389. The callback is skipped at second 0, because that second's satellites arrive with the next GGA. A status query left unanswered makes the status non-current, so a lit fault has to stop counting when the reply ages out, just like power OK does.

The new test should pin down four cases. A quiet sea at a 180 s own interval shows received not known for 400 s and never failed. A receiver that stops shows received not known from 389. A reported error "1010" fails received throughout. A Tx time-out "1100" with own reports stopped at 10 fails the transmitter from 369. None of these runs should open a box.